The headless host can replay a file of messages, import histories, list top words and print insights, but it has no way to reach a real chat network. I want to register a Jabber account in a profile from the command line, with its password read from a file and an optional server, port and accepted certificate fingerprint. I then want to send either a single message to a JID or a whole replay file through that account. This matters because it lets me test the plugin against live XMPP traffic without opening the window.

Today `RunHeadless` builds the profile paths, switches to offscreen when there is no display, creates a `QApplication` and the plugin host, and `RunWithPlugin` dispatches on `command.mode`. Replay feeds the file into the host locally through `ReplayMessages` and prints how many messages it sent. Nothing in this file talks to an account. The parser and `HostCommand` are gaining the `AddJabberAccount` and `SendJabber` modes, a `viaXmpp` flag, and fields for the JID, password file, server, port, fingerprint, recipient and text. The new xmpp_headless unit supplies `AddJabberAccount`, `ReadMessagesForXmpp` and `SendThroughJabber`. This file only has to route the modes to them.

Adding an account needs no plugin and no Qt. It only writes the account list and the password store in the profile's host folder. So I handle it at the top of `RunHeadless`, before `UseOffscreenWithoutDisplay` and before the application is created, and return `EXIT_SUCCESS`. Errors from a missing password file or a bad JID come out as exceptions. Whether the caller turns those into an exit code still needs a check. I copy the command fields into a `JabberAccount`. I set `acceptedFingerprint` only when a fingerprint was given, and normalise it first. The confirmation prints `BareJid(jid)`, because the stored JID is bare.

Sending needs the plugin host, since the client presumably records what it sends. So both sending paths live in `RunWithPlugin`. I add a small local `SendThroughJabber` wrapper that passes the profile paths, `std::cout` and `std::cerr`. Replay with `viaXmpp` reads the file into `MessageToSend` values and breaks early, so the local count line is not printed. `SendJabber` builds one message from `sendTo` and the UTF-8 text, converted with `Utf8ToUtf16OrEmpty`. It leaves the name empty and sets conference to false. Both set `succeeded` from the send result, rather than assuming success the way plain replay does.

Tests should pin down several things. Adding an account stores a bare JID and replaces an earlier entry for the same JID. An empty or missing password file fails. A replay through Jabber skips lines whose address is not a JID and reports them. `--via-xmpp` without `--replay` is rejected. Sending with no configured account makes the run report failure.